The save-as file chooser works badly with screen readers and the keyboard. The drive, folder, file and file-name controls have no spoken names, and the folder list exposes an extra header item. When only one file is listed, a keyboard user who tabs into the file list has no way to pick it. The chooser should be usable without a mouse.

The tests for the save-as chooser currently check only behaviour reached with the mouse or by typing. The file list is always picked with a click on item 0, and no test looks at what assistive technology sees. The fix gives the drive, folder, file and file-name controls in Form2 an accessible name. Drive1 also gets a hidden buddy label, because on Linux a combo box is otherwise announced by its current drive. DirListBox becomes a plain QListWidget, so its accessible interface has no header child. FileListBox handles the first Up or Down arrow by selecting the item under the cursor when that item is not yet selected. I prefer this to auto-selecting on focus, which would pick a name the user never chose.

The test should pin down several things. It should check that the four accessible names read ドライブ, フォルダー, ファイル and ファイル名. It should check that the accessible childCount of the folder list equals its item count, so no header is exposed. In the "No writes nothing" case, it should place the current item on item 0 using NoUpdate, which mirrors tabbing in, then press Down and expect the text box to take the file's base name. That case lists a single file, which is exactly the edge case where no other key could pick it. The other cases without a name keep using the mouse click.